The MPEG-family player thread and the library decoder player thread each carry their own full copy of the playback session: preparing the PCM buffer, opening the main device, wiring the sink, updating the window before and after, and restoring the switches, flags and idle state at the end. Each also has its own copy of the once-a-second status reporter. Any fix to how a playback starts, reports progress or ends has to be made twice and can drift. I want one shared session lifecycle and one progress reporter, with no visible change to what users see or hear.

Today `mpegThread` probes the file, loads the decoders it needs, and then runs a long fixed sequence. It touches `pcm_buffer()`, marks the window busy with Stop and DisplaySwitch, shows the start text and zero position, and opens the main device at the output rate and channel count. It then mirrors the device volume, sets up the display transform, wires the PCM sink, and builds a `ReaderEntry` from `current` and `rateRatio`. If the device fails or `prepare_pcm_change` fails it shows a message. Otherwise it sets `running`, clears `paused` and the seek state, runs the reader, and shows the ended text. After that it always closes the PCM change, shows the stopped and idle texts, turns both switches back on, resets `sound_on`, `display_on` and `effects_window_on`, resets the mix display, clears `running` and `paused`, unloads decoders, closes the device, and returns the window to idle at position zero. `libraryPlayerThread` repeats this almost line for line. Each file also defines an identical reporter, `reportPlay` and `reportLibraryPlay`.

The two copies differ in only three places. The first is the reader call. The second is the ratio passed to `close_pcm_change`: the MPEG path passes `rateRatio`, while the library path passes `sink.ratio()` from its `StageFormatSink`; the third is where each records that the sound started, `g_playResult` in the MPEG path and a local `result` in the library path. So the shared piece can take a callable that receives the prepared `ReaderEntry`, runs the decoder, and returns the ratio to close with. The session owns everything before and after that call, and it reports whether the sound ever started; the library thread keeps that result as `ran`. The reporter becomes one shared `reportPlayPosition`, which `platformPlayThread` also receives in place of `reportPlay`.

I prefer a callback over splitting the sequence into a begin call and an end call. With begin/end pairs, each caller would again have to order the flag resets, the ratio handoff and the early-failure branch correctly, which is the drift I am trying to remove. With a callback, the failure branch lives in one place: when the device does not open or the rate change cannot be prepared, the decoder is never called.

`g_playResult` needs care. It is set to -1 before probing, and it must only become 0 once the sound actually starts. That assignment moves into the callback, so it still happens only on the path where the device opened and the rate change was prepared. Decoder loading and unloading stay with each caller, because they differ by kind (flash libraries, the AC-3 stream, the mpadec extension, and the `PlayerLibraries` set). This does change the order of teardown. The unload used to come before `closeMainDevice`, and it now comes after the session has finished, which presumably includes closing the device. I still need to confirm that nothing in those decoder libraries expects the device to be open when it is unloaded.

The callback runs on the player thread, inside the same window and device state as before. The library lambda captures `k` and builds its own sink, so `sink.ratio()` is still read after the decode, as it was.

Tests should show that a full playback still works end to end for both thread kinds. The played samples should match what the decoder writes to disk, apart from silence inserted at the start or by dropouts. The test helpers for comparing playback and stripping dropouts serve that, and `ffprobeDuration` moves into the shared test helpers so more than one test can use it. It is also worth checking that a failed device open leaves `g_playResult` at -1 and returns the window to idle.